In the folder search window, the option that links the result grid to Excel (a click on a row opens that file at the matching cell) starts switched off. That linkage is the main point of the folder list. It should be on by default, and it should stay off only when the user has turned it off.

Right now the toggle handler in FolderSearchWindow stores the choice by building the key on the fly with keys::inSection(Section, keys::tool::Xls_Active). That shared tool setting probably carries an "off" default, because the other lists start with linkage off. The folder window therefore inherits that default, and a fresh install shows the linkage unchecked. I don't want to change the shared default, since that would flip the other lists too. Instead I'll declare a dedicated F05_Xls_Active setting next to the other F05 entries. It uses the same section::F05_Info section and the same tool::Xls_Active.key name, but its default is 1. Because the key is unchanged, any value a user has already saved, including an explicit 0, keeps working.

The window's write path then switches to keys::F05_Xls_Active. Wherever the window reads the initial checked state still needs a look, so that it reads through the new setting and not the inSection form. Otherwise the new default is never used. A test should pin down three things: with no stored value the setting reads 1 and the action starts checked. A stored 0 is respected. Toggling writes 0 and 1 under the same key.